System.CopyFile can hang the script host when the source or target is a named pipe with no peer, because opening it waits forever and termination cannot reach that wait. Devices such as /dev/zero or /dev/null are copied from or to as if they were files. CopyFile should copy regular files only. It should return false at once for pipes and devices, create no target file, and still never copy a file onto itself.

Today, for a non-directory source, System_CopyFile checks fs::equivalent to avoid truncating a file copied onto itself. It then calls fs::copy_file, with overwrite_existing when the target exists. copy_file opens whatever the paths name. A FIFO with no reader or writer blocks inside open(), and a device like /dev/zero streams without end. The text-file functions (LoadTextFile, SaveTextFile and the binary ones) have the same exposure. So I want one shared helper that opens only regular files and refuses anything else without waiting. I'm putting it in tools/regular_file.h, which the text-file code will also use through OpenRegularFile. CopyFile calls a CopyRegularFile helper with the raw arguments and targetExists, and that helper takes over the self-copy check. The directory branch stays as it is, so its error_code moves into that branch.

The tests should run each case under a time limit, with a fallback that opens the FIFO's peers so a hang ends the test rather than the suite. They should cover a FIFO as source and as target, /dev/zero as source and /dev/null as target. Each call should give false, leave no target file behind and leave the source bytes unchanged.